When the bands a teacher picks all come from a product that has none of the lesson's bands, or none a composite can use, the search throws that product away and nothing opens. The product should still open. A stray band from another date beside a real product should still be ignored, because it is not what the teacher meant to open.

Today searchBands erases every product in which no candidate's band is marked forComposites by findSensorBand. That filter is meant to drop another date's stray band, such as a thermal band lying beside the real product. But it applies even when that product is the only one there. A folder holding only bands no composite can use then empties byProduct, and unless unnamed has files the search reports nothing. I'll judge products by their role instead, c.name.role != BandRole::None, and drop role-less products only when some other product plays a role. If every product lacks a role, all of them are kept.

Tests should cover several cases. A product without the lesson's bands must still be found and open. "Another date's other band" must still resolve to the one product. With two role-less products, both survive, and the count logic downstream decides the outcome.

The window test for ten-metre bands probably needs to select its area first, because the dialog's load leaves the area as it is.